This library decodes several device answers on its own: the digital input reading, the controlled current flow and the current output acknowledgement. The other libraries that talk the same protocol need exactly the same decoding, and keeping private copies means the byte layouts, the length limits and the number checks can drift apart between products. The layouts and their checks should live with the shared protocol code, and this library should only turn each outcome into its usual error codes. The exported functions must return the same values and the same errors they return today.

Right now GetDIN_KODRA_TCP, GetCtrlCurrentFlow_KODRA_TCP and SetIOUT_KODRA_TCP each pass a minimum answer length to Exchange: 20 for the digital input, 8 for flow and for the current output. They then pick the answer apart inline. The digital input and the flow use RepeatsNumber, which compares the rounded bytes 0..3 with the asked number and sets errInvalidChannelNumber on a mismatch. The current output compares only the raw byte 0 with the output number. Counts come from RoundedAt at 4 and 8, and values come from DecodeNumber at 12, 16 or 4. GetMeasParam_KODRA_TCP already calls the shared ReadMeasParams, which returns an empty optional below 16 bytes, and maps that to errInvalidParam.

None of this is wrong for this library. The need is that another library decoding the same functions would have to copy these offsets and checks. I am moving each layout into the shared kodra code: ReadDigitalInput, ReadCurrentFlow and ReadCurrentOutput, with ReadMeasParams reshaped to match. An optional cannot tell "too short" apart from "answers for another channel", and those two cases carry different error codes here. So each reader returns a three-way AnswerCheck and fills a caller's struct or double. The length checks move into the readers: 20, 8 and 8, the same limits Exchange enforced. That is why the calls drop the length argument.

Instead of sprinkling the mapping over every export, I am adding one small Checked helper that replaces RepeatsNumber. An ok result passes. A short answer gets a caller-chosen code that defaults to errNoConnection. Another number gets errInvalidChannelNumber. ReadMeasParams passes errInvalidParam as its short code, so GetMeasParam keeps the error it reports now.

The default only keeps behaviour if Exchange reports a too-short answer as errNoConnection. That is probably the case, since the helper's comment describes short as 32 and another number as 38, but I still need to confirm it in Exchange before trusting the default. The order of the checks also matters. The length is checked before any number comparison, so a short answer never reads bytes that are not there. This is most important for SetIOUT, whose byte-0 test used to rely on Exchange having already guaranteed 8 bytes. ReadCurrentOutput keeps the raw byte-0 comparison rather than the rounded bytes 0..3. The two layouts really differ, and the header comments on the readers say so.

Beyond this file, the header gains the AnswerCheck enum, the DigitalInput struct and the new declarations. Any other caller of the optional-returning ReadMeasParams needs a look, because its signature changes. The refused-function code stops being an entry in the Function enum and becomes a constant next to the framing constants, so whatever compared against fnRefused has to be switched over as well.

Tests should pin each reader at the boundary. The digital input needs 19 bytes to give tooShort and 20 to read. Flow and current output need 7 bytes to give tooShort and 8 to read. Measurement parameters need 15 bytes to give tooShort and 16 to read. A mismatched number must give otherNumber. For the current output, a case where byte 0 matches but bytes 1..3 are not zero shows the raw-byte comparison survived. On the export side, tests should confirm the error codes: the no-connection code for short digital input, flow and current-output answers, errInvalidParam for short measurement parameters, and errInvalidChannelNumber for a wrong number. Decoded counts and values must also land in the right output pointers.